The news ticker on X11 is about to show its scroll steps by copying within the X display server, which bypasses Qt's backing store. The tests do not yet cover this. They must make sure that a step under X still ends up with the same pixels as a whole drawing. They must also check that a window which covered the ticker and then goes away leaves the strip as the last step drew it, not as the backing store last held it. Without this, a stale frame could show up whenever another window passes over the ticker, and nothing would catch it.

The existing test stepsPaintWhatAWholeDrawingGivesAndTheHoldPaintsNothing steps the marquee by hand with a fixed clock. It compares a screen capture with a whole grab after each batch of steps. After the hold ends, it expects the first step to cost exactly one paint event (counter.paints == 1). Once MarqueeWidget::step can hand the changed rectangle to drawStepOnServer and skip repaint, that count is wrong on an X display: the step shows up with no paint event. So the assertion has to follow w.drawsStepsOnServer() and expect 0 or 1 paints. A paint count of zero alone would also pass if nothing happened at all, so I capture the screen before that step and check that it changed, as well as checking that it matches whole().

I also want the X path actually exercised, not just tolerated. When the suite runs on a virtual X display, REALTOPIA_TEST_X11 is set, and there I check w.drawsStepsOnServer() right after the stepping loops. That way a regression that quietly falls back to Qt painting, for instance noServerDrawing_ being set wrongly, fails instead of passing. Off X11 the check is skipped, so the test stays valid on other platforms.

The real risk is the backing store. Server copies change the screen but not Qt's stored image. drawnOnServer_ records the stale area, and the Expose filter on the top-level window handle calls update on it. A new test, anUncoveredStripShowsTheLastStep, pins this down. It is skipped unless platformName() is "xcb". It sets up the main ticker at the same 722 by 31 size and shows "Press PLAY to start ". It steps 144 times into the hold, where the strip stands still for a hundred timer events, so nothing moves while I cover and uncover it. It asserts that the server path is in use and that PauseCount() is 1.

For the cover I use a Qt::ToolTip window. A window manager generally places such windows where asked, and I give it the same geometry, an auto-filled white background, and wait for its expose. I then QTRY_VERIFY that a grabWindow of the ticker's winId differs from w.grab(). If it does not, the cover never hid anything and the later check proves nothing. After hiding the cover, QTRY_COMPARE waits for the screen to match the whole drawing again. If the Expose filter were missing, the uncovered pixels would come from the backing store, which still holds an earlier frame, and the comparison would time out.

Both images are converted to Format_RGB32 so that format differences between the screen grab and the widget grab do not cause false failures. I rely on w.grab() rendering through paintEvent from the current marquee state, so it reflects the last step rather than the stale backing store. That probably holds, but it is worth confirming. Timing comes only from the test's stepping, because the clock is fixed, so the hold cannot end during the cover.